The PAX writer only handles regular backup sessions today. Duplication sessions, which deliver their objects as tag-114 data, have no proper support. Each duplicated object should be written behind its own global header, numbered by the object's sequence field (field 8). It should be placed at its offset by a positioning write and padded to the block size. No end-of-archive mark should be written, and the next-object offset that regular sessions record should be left out. When the move-to-offset flag is missing, or a data tag does not match the session type, the stream should be refused and cancelled with a clear log message.

Right now the PAX writer assumes a regular session. Each object arrives as tag-110 data, the global header carries an OFFSET_NEXT_OBJ record, and the stream ends with an end-of-archive mark committed through a commit-offset event. A duplication session works differently. Its objects come as tag 114, each one carries a sequence number in field 8, and each has to land at a position the caller chooses. So appending one continuous archive is wrong for it. The writer needs to learn the session type (the test harness passes it as the last PaxRun argument, 0 or 1) and switch its layout on that.

For each tag-114 object in a duplication session I want to issue a move-to-offset event and then write a global header named from the sequence number, so "GlobalHead.5" and "GlobalHead.9". The header's extended records follow, then the data at the next 512 boundary after the records. The object is then padded so the whole output is a multiple of the block size, which means the next object's header starts on a block boundary. I won't write the OFFSET_NEXT_OBJ record, because that linkage only makes sense for a regular archive. At the end the stream ends with only an end-stream event, with no end-of-archive mark and so no commit-offset. I could instead keep one archive and just skip the trailer, but then positioning per object would be lost, and each duplicated object really is a standalone piece.

Now the edge cases. If an object in a duplication session lacks the move-to-offset flag (field 7), I can't place it, so I log "Invalid move-to-offset request" and cancel the stream. If a tag-110 object shows up in a duplication session, or a tag-114 object in a regular one, I refuse with "Invalid session type=N", where N is the session type, and cancel as well. With small objects, like the 10-byte second one, padding still has to reach the next full block.

The test should cover these points. Check the first block name, and that OFFSET_NEXT_OBJ is absent from the records. Check the data position, and that the output length is a multiple of 1024. The second header should sit on a block boundary. There should be exactly two move-to-offset events, one end-stream, zero commit-offset, and end-stream should be the last event. Then the refusal paths: the missing flag, and the mismatched tags in both directions, each with its log text, plus cancel counts for the missing-flag case and the regular-session case. The mismatched-tag case in the duplication session also needs its cancel behaviour checked.